The replay tool reads every frame into memory before it starts, so a long recording or a large folder of pictures can exhaust memory before a single hit is printed. It also turns command-line paths into Unicode text, so a file or folder whose name is not valid UTF-8 cannot be opened. A failure to write the results goes unreported. I want frames read one at a time, and paths kept exactly as the user typed them. Exit status 1 should mean the results could not be written. When a picture cannot be read, the tool should stop with status 2 after printing the hits for the frames before it.

Right now `parseOptions` takes a `QStringList`, so every argument, including each PATH, has already been decoded from the locale into UTF-16. After parsing, `loadFrames` walks those paths. It uses `QFileInfo` and `QDir::entryInfoList` to list a directory and filters entries by a lower-cased suffix taken from `QImageReader::supportedImageFormats`. It sorts the names with `std::sort`, decodes every picture through `readFrame` and `platform::convertImage`, and pushes each converted frame into one `std::vector<std::vector<std::uint8_t>>`. Two things go wrong. Memory grows with the number of frames, with no bound. And a name that does not survive the byte-to-QString round trip cannot be opened again.

The cause of the first problem is structural. Loading sits before replay and hands over a finished vector, so the fix is to stop collecting frames here altogether. I plan to move directory listing and picture reading into a separate reader module that yields one frame at a time. This options file then only parses arguments and prints usage. Its `QDir`, `QFileInfo`, `QImageReader`, `FrameConversion` and `<algorithm>` includes go away along with `imageSuffixes`, `readFrame` and `loadFrames`. The other choice the code suggests is to keep `loadFrames` and have it return file names instead of frames. I am not taking it, because I also want the listing to work on raw bytes, and Qt's directory classes speak `QString`.

For the second problem, arguments become `std::vector<QByteArray>` and `options.paths` holds byte arrays. `findOption` compares a `QByteArray` against the option's C string. The checks for "-", "--", "--help" and "-h" become plain byte comparisons. The split on '=' and `toInt` work the same on bytes, so the 1..50 and 1..100 bounds keep their meaning. Error messages still have to be readable, so names and values go through a `displayName` helper, probably declared by the new reader header, before they reach `arg`. That keeps a stray non-UTF-8 byte in an unknown option from garbling the message. `options.paths.isEmpty()` becomes `empty()`.

Other code has to change with this. `main` must hand `parseOptions` the original `argv` bytes rather than `QCoreApplication::arguments()`. It also needs to check that standard output was really written and exit with status 1 if it was not. The usage text must promise what the tool now does. Frames are read one at a time, so any number of them fits in memory. Status 1 means the results could not be written. Status 2 covers a bad option or a path or picture that cannot be read, and the hits of the frames before it are still printed. I still need to look at whether the header for this file declares other things that callers depend on.

Some edge cases stay with the parser. "-" alone is a path and not an option. Everything after "--" is a path, even if it starts with a dash. "--name=" with an empty value must fail the whole-number check and not read the next argument. A trailing "--name" with no value needs its own message. "--help" with no paths must still succeed. Most of the harder cases belong to the reader: hidden files, subfolders whose names look like pictures, pictures that end early, and name order that must not depend on the locale.

Tests for this file should pin down a few things. A path containing bytes that are not valid UTF-8 must come back from `parseOptions` byte for byte. "-" and arguments after "--" must land in `paths`. Both "--max-beam 5" and "--max-beam=5" must set the field. Out-of-range values and unknown options must fail with readable messages. An empty argument list must fail unless "--help" is given.